The memory test fixture starts its holder process, polls for the holder's window, and terminates the process afterwards, all with its own raw Win32 code. The hooks and readers tests repeat the same launch, poll and cleanup code with small differences in quoting, timeouts and shutdown. This duplication makes the Win32 tests harder to read and easy to let drift apart. The memory test should launch, find, wait on and clean up its holder in the same shared way as the other Win32 tests, without changing what the tests check.

Today `Win32MemoryTest::SetUp` builds a quoted command line from `HostPathToWindows(g_holderPath)` and starts the holder with `CreateProcessA`, keeping a `PROCESS_INFORMATION pi`. It then looks for a `QUORLIN_MEMORY_HOLDER` window owned by `pi.dwProcessId`, up to 200 times with a 50 ms sleep between tries. `TearDown` closes the memory handle and, if `pi.hProcess` is set, terminates the holder and closes both handles. The closed-window test waits on `pi.hProcess` for 10000 ms. The hooks and readers tests carry near-copies of this code, so I am moving all three onto one helper, `testsupport::ChildProcess`.

With the helper, the fixture holds a `holder` member instead of `pi`. `SetUp` calls `holder.Start(g_holderPath, {})` with no arguments and then `holder.WaitForWindow(services.windows, "QUORLIN_MEMORY_HOLDER")`. The title and handle checks stay as they are. `TearDown` shrinks to closing the memory handle. That depends on the helper ending a still-running child and releasing its handles when the fixture is destroyed, probably in its destructor, so I need to confirm that before relying on it. Otherwise a holder would be left running after every test. The closed-window test uses `holder.WaitForExit(std::chrono::seconds(10))`, which keeps the same 10-second limit as before.

I'm not calling the helper's `Stop` here the way the hooks test does. The holder has no reason to be asked to close politely, and the old code simply terminated it. One timing detail is that the old loop gave up after about 10 s. The hooks test's comment says its default `WaitForWindow` waits up to 15 s, so the holder probably gets a slightly longer wait now, which is harmless. The closed-window test leaves the holder already exited when cleanup runs, so the helper must cope with a dead child without failing. If `Start` fails, the `ASSERT_TRUE` aborts `SetUp` and cleanup must still be fine with a child that never started.

Dropping the `windows_min.h` include needs care, because the test still uses `WM_CLOSE`. I need to check that the helper's header, or the platform header, still brings it in. The `host_path.h` include also goes, since the memory test no longer calls `HostPathToWindows`, while the hooks and readers tests expect to reach it through the helper's header. No new test is needed. All existing memory tests should keep passing, and the closed-window test in particular fixes that `WaitForExit` reports a real exit after `WM_CLOSE`, after which reads return 0.